The fuzz seed tool gives no starting corpus for the image decoders: PNG pages, JPEG, GIF recordings and the QOI and bzip2-QOI texture pages. Those fuzzers start from nothing and must discover each format's signature and headers by chance. The game file seed also has no texture-group or embedded-image chunks, so their readers are barely exercised. I want the tool to write realistic seed files for each image corpus, each produced by the project's own writers or by libjpeg. I also want the game file seed to carry both chunks, so fuzzing reaches real decoding paths quickly.

Right now `main` writes corpora for the game file, container texts, values, globals, INI, buffer streams, audio chunks and Ogg. Every image fuzz target starts empty. Each of those decoders rejects input at the first wrong magic byte, so a fuzzer spends most of its effort there. The game file seed has a similar gap: `GameFile` writes texture page entries and throws away the labels `WriteTexturePageEntries` returns. It writes no TGIN or EMBI chunk, so the parsers for those chunks only ever see mutated bytes that happen to land on them.

For the game file, I keep the page-entry labels and pass them on. `WriteTextureGroups` gets two groups, and their id lists vary: some are empty and one has two textures. That gives the reader both empty and non-empty lists in every slot but the textures one. `WriteEmbeddedImages` gets one image that refers to the first page entry. Both writers are new in the chunk-writer code and take a version defaulted there, so nothing else is needed.

For the image corpora, I add an `ImageSeeds` pass that writes under `root` into `png`, `jpeg`, `gif` and `page`. It works from one RGBA picture from `SeedPixels`: a transparent two-pixel border, gradients, a few scattered values, and alpha 255 on the left half and 128 on the right. That gives both the PNG and QOI encoders runs, differences and alpha changes to code. Making a separate picture per format would only add code without adding coverage.

Each corpus comes from the writer the runtime or the tests already use. The PNG target reads its first byte as the texture scale, so every PNG seed is prefixed with one byte: 0 and 1 for `PngPage`, and 2 for the output of `PNG_WriteToMemory`, so both encoders' streams show up. How the target treats 2 probably needs a look. `PNG_WriteToMemory` can return null, so I check for that and release its buffer with `MemoryManager::Free`. The JPEG seeds need an encoder outside the test fixtures, which is why the libjpeg helper is moving into a shared support header as `testsupport::EncodeJpeg`. It gains a progressive flag, which gives three seeds: colour, progressive colour, and greyscale at 17×9. The greyscale size is not a multiple of eight, so the decoder's partial-block handling gets exercised. The GIF seeds come from the recorder through a small append callback. Each has a 24×24 screen that is larger than its 24×16 frames, a second frame offset to (4, 2), and quality 0 or 3, so the two quantiser paths produce different streams. The `page` corpus gets `QoiPage` and `Bz2QoiPage`; the PNG form of a page already lives in the `png` corpus.

Other code has to move with this. The JPEG helper's old home in the image fixtures now refers to the shared one, so existing image tests keep calling `EncodeJpeg` unchanged. The header comment and usage line need to list the new directories. The graphics tests' duplicated RAW/PNG/QOI/bz2 page table can become one shared `EncodedPages` helper.

This tool has no test of its own. The check that matters is that the fuzz targets accept each seed without failing at the header. Every seed should open cleanly, the game file seed should still load with its new chunks, and the GIF seeds should read back with giflib with two frames.